The folder-picking dialog always shows a New Folder button. Some callers need the user to choose only a folder that already exists. Creating one there would be wrong or confusing. Callers should be able to ask for a folder browser without that button, while the default stays as it is today.

Right now showRealDialog handles Kind::Directory by calling QFileDialog::getExistingDirectory with only QFileDialog::ShowDirsOnly. That means every folder browser offers New Folder, and no caller can turn it off. Request has no field that says otherwise. I'll add a boolean to Request and give it a default of true, so existing callers keep today's behaviour without edits. I'll also update the Ask comment so the option is documented. In the dialog code I'll start the options from ShowDirsOnly and add QFileDialog::ReadOnly when the flag is false, because ReadOnly is the Qt option that suppresses the New Folder button. The empty-on-cancel result stays unchanged.

The flag only matters for Directory, so OpenFile and SaveFile should ignore it. Whether native dialogs respect ReadOnly probably varies by platform and still needs a look. Which callers should pass false also still needs deciding. Because this is the real dialog, a test probably can't exercise it directly. What a test can pin down is that the default Request still allows New Folder.